In the item list, clicking a column heading to sort works, but a quick second click on the same heading does nothing. The header takes the pair as a double click and never reports the second click. Users who click a heading twice in a row to flip the sort order find that only the first click counts. The second click should act as a column click, as in GTK's own lists. A double click on the border between two columns should keep resizing the column to fit its texts.

CItemListCtrl is a virtual report wxListCtrl, and its constructor only passes the style on to the base class. Under GTK, when a heading is clicked twice quickly, the second click arrives only as a left double-click on the header window. No column-click event follows it, so whatever sorts on wxEVT_LIST_COL_CLICK never sees that click. I'll catch the double click on the header myself. The header is a child of the list, but not the rows' window, so in the constructor I bind wxEVT_LEFT_DCLICK on every child other than GetTargetWindow(). That avoids depending on a private header class.

In the handler I call Skip first, so the header still gets the double click and can auto-fit a column when the pointer is on a border. Then I map the click's x to a column. The header scrolls along with the rows, so if the target window is a wxScrollHelper I convert x with CalcUnscrolledPosition. I add up the column widths. If x is within a few pixels of a column's end, I return without doing anything, so border double clicks keep their fit-to-text meaning. Otherwise, the first column whose end lies past x gets a synthesized wxEVT_LIST_COL_CLICK carrying the list's id, the list as event object, the column, and the point. I send it through GetEventHandler(). A click to the right of the last column matches nothing.

The header also needs a private declaration for OnHeaderDoubleClick. A test should check that a double click inside a heading sorts again and that one on a border does not.